The test support code has drifted. The helper that writes archive fixtures has a comment that talks about an `archive` argument, but the parameter is called something else, so the comment and signature don't match. The small bitmap-making helpers are also copied word for word into two test files. I want the naming to read consistently and the helpers to live in one shared place, without changing what any test produces.

Right now `writeArchive` takes its description as `spec`. It sends the "rar4" format to `writeRar4`. Otherwise it switches to a C.UTF-8 locale and sets the libarchive format, the filter (skipped when it is "none") and the options (skipped when null) from that argument, then writes each entry. The doc comment calls the argument `archive`, which matches nothing. I won't rename the parameter to `archive`, because that collides in the reader's eye with libarchive's `struct archive *a` in the same function. `contents` says what the value is, the entries and how to pack them, without clashing. So I rename the parameter and reword the comment around it. Behaviour stays identical: same branches, same calls, same early exit when `ok` goes false.

The second cleanup covers `encoded`, `halves` and `gradient`. They are defined identically in two test files' anonymous namespaces, so they move into the `bitmapFiles` support header as `inline` functions. Several translation units include that header, so they have to be `inline` to avoid duplicate definitions. The header then needs `QBuffer` and `QPainter`. One test already has `using namespace bitmapFiles`. The other needs the include and the using-directive. I'll keep the better comments from the commented copy. No new test is needed. The existing suites should build and pass unchanged, and I still need to check that no other local helper in those files shadows or clashes with the moved names.